The record manager still has `FindDisguised`, which returns only the first disguise record whose path matches. Since sticks mounted in turn at one place can each leave a record there, that answer can be misleading. I want this single-answer lookup gone, so that callers and tests ask for all the disguise records naming a path.

Right now `FindDisguised` walks `m_disguiseRecords`, compares each `record.path` against the given path with `SamePath`, using case folding when `IgnoresCase` says the path ignores case, and stops at the first match. `DisguiseRecordsNaming` already returns every record of folders disguised from or as the path. The header comment says there can be more than one where sticks were mounted in turn at one place. So `FindDisguised` hides the rest of the records, and only tests still seem to use it. I would rather delete it than fix it to report several matches, because the vector lookup already covers that. I still need to search the project for other callers.

In the tests, a true/false check becomes an empty or non-empty check on the returned vector. In the reload test I assert exactly one record and check its `disguisedPath`, looking it up with the path's original case "F:\\A". The hostile-drive and disguise tests switch over the same way. While I am in the disguise tests, I am also replacing the duplicated `swap` lambdas with a shared `MoveDrive` helper.